When the RFC 2217 server ends the connection, the network serial port cannot tell the driver that the device is gone for good. This happens when the server restarts or the port is taken away. The driver only learns of it when a call on the line fails, and an idle line never finds out. The device should report that it is gone cheaply and without waiting, even when idle. An interruption made by the driver itself must not count as a loss.

Today the device keeps a single lost_ flag. Interrupt sets it, after shutting the socket down. So does whatever notices that the server or the network ended the connection. Only a new Connect clears it. If I reported lost_ directly, Interrupt would make the device look gone, and that is wrong. The driver interrupts before closing, and that is not the port vanishing. So I add a separate interrupted_ flag. Interrupt sets it only when lost_ is still false, so a second Interrupt or one after a real loss does not rewrite the cause. Connect resets it along with lost_. Gone then answers lost_ && !interrupted_.

An idle connection never reads the socket, so a server's close would go unseen. In Gone I call Pump when no reader is active. I am assuming Pump reads only what is already there and marks lost_ on end of stream, which I still need to confirm. If it could block, Gone would no longer be cheap. When a reader is active, its own Read will see the close, so I skip the pump to avoid fighting it. The whole check runs under mu_.

The test should cover three things. A fresh open is not gone. Dropping the client on the server side eventually makes the device gone. After a reopen, two Interrupts in a row still leave it not gone.